Which additions an engine runs with is decided by a process-wide registry. Every test has to clear and re-register it in set-up and tear-down, and one test's leftovers can leak into the next. Additions are also created bare: they get their engine pointer only after creation, and they cannot reach the platform services at all. I want each program run, and each engine, to be given its own set of additions, and each addition to be built for one engine and its services. Warnings should arrive through the services' reporting side as plain text, without the program-name prefix.

Today the host tests call engine::ClearAdditionClasses in SetUp and again in TearDown. In between they register TTakeAddition with RegisterAddition(AdditionClassOf<TTakeAddition>("TTakeAddition")), and Main takes only the program path, the arguments and the services. Tests that need the real additions, such as #P2Js, clear the registry and call RegisterAdditions(). On the engine side, TCalcuAddition has a public FEngine pointer that starts as nullptr and is filled in after the object is made. Engine tests attach extra additions with calc.AddAddition(...). The set of additions is therefore global, mutable state, and every fixture has to remember to reset it.

That global state is the root of the problem. A test that forgets TearDown changes what the next one sees. The registry needs a name for each class even though nothing really depends on the name. An addition also has no clean way to get at the services it needs. My answer is to make the list an explicit argument. Main gets a fourth parameter, TAdditionList, and TAnsiCalculate takes one as well. Each entry is a TAdditionMaker: a function that builds an addition from the engine and the services, made generic by MakeAddition<T>. TCalcuAddition gets a constructor taking both and keeps them as a const FEngine pointer and an FServices reference. Copying is deleted and the fields become protected. I considered keeping the registry and only scoping it per test, but that would still be hidden state that Main reads behind the caller's back. Passing the list makes the program's choice visible at the call site, where it becomes StandardAdditions().

Additions are now made while the engine is still being built, so the constructor must only store its two arguments and must not call into the engine. Setup keeps happening on first use or in Notify(PassBegins), as before. TTakeAddition in this test has no constructor of its own, so it needs the inherited one (using TCalcuAddition::TCalcuAddition). Lifetime matters too. TAdditionList probably refers to the makers without owning them, so the fixture's TakeOnly array is a static constexpr member and outlives every run. Whatever StandardAdditions() returns likely points to static storage as well, but that needs a check. An empty list must work, which is why engine tests pass {} and RunSheet defaults to it.

Other parts follow from this. The fixture keeps an FAdditions member that defaults to TakeOnly. RunMain forwards it, and the two tests that need real additions simply assign StandardAdditions(). The engine tests drop their SetUp and TearDown and pass {} to every TAnsiCalculate. The ScrExt test passes a ScrExtOnly array instead of calling AddAddition. The scan/Errors.h header has become scan/Exceptions.h, so those includes move with it.

Warnings now go through a reporting part of the fake services (F.Report.FWarnings) instead of the stream fake. The skipped-file warning expectation changes from "sheetcalc: gone.txt: No such file or directory" to "gone.txt: No such file or directory". Probably the real reporter adds the program name itself, so the host should stop adding it. Whether anything else still writes the prefix needs a look.

The tests should pin down a few things. With only the take addition, the host behaves as before. With the standard additions, a clipboard sheet using #P2Js converts into the clipboard text, and --allow-write resolves folders the same way. Each warning's exact text and count should be checked in the report fake. Running main twice in one test with different lists must not carry anything over from the first run.